Dropping an environment map on the window freezes the whole app while the file loads. The overlay just says "Loading" until the load finishes. Dropped maps should load without stalling rendering. Quitting mid-load should stop the work promptly and shut down cleanly.

Right now `dropEnvironmentFile` records the path and shows "Loading". On the next presented frame, `loadDroppedEnvironment` runs `replaceEnvironment` synchronously on the render thread. That is why the call sits after `swapNativeWindow`: so the "Loading" frame is already on screen. The frame loop blocks for the whole decode and upload, and afterwards `window.lastTickCount` has to be reset so the stall does not count as elapsed time. I'll move the work into background jobs. The drop handler starts a job and hands it a completion callback. In the loop I replace the call with `applyFinishedLoads(window)`, still placed between two frames, so finished results are picked up on the GL thread. The include changes to match.

Shutdown is the delicate part. When the loop exits because `programRunning` is 0, I cancel background loads before `captureIfPending` and `shutdownScene`, so workers can wind down during teardown. `endBackgroundLoads()` goes after the window block, before `stopVideo`, so that no worker outlives the app. That ordering probably needs a look: a job finishing after the scene is gone must not touch the destroyed textures. Tests should pin down three things. First, frames keep presenting while a load is in flight. Second, a successful load applies to the environment that was current at drop time, not the one shown later. Third, quitting mid-load exits without hanging.